Every effect that runs IIR filters (virtualizer, voice clarity, bass enhancer) fills the six fields of its tIirRun records by hand and then calls IirRunInit. The virtualizer even keeps its own file-local helper for this. The copies can drift apart, and a field can be missed without anyone noticing. I'd like one shared way to describe a run and build its filter state in a single call. Each effect's init path should behave exactly as it does today.

Right now VirtualizerInit calls a local SetUpRun twice, once per ear. SetUpRun stores pSrc, VIRTUALIZER_LOWPASS_TAPS, the delay line, the destination, order 1 and length N. After that, VirtualizerInit calls IirRunInit on both runs and releases everything if either call fails. Voice clarity and the bass enhancer repeat the same six-field fill inline, with order 2 and per-spec orders. Nothing ties these together, so a new field or a typo would get past the compiler.

I'll put one inline helper next to IirRunInit's declaration in the shared header. It takes the run plus source, destination, taps, order, delay and length, fills the record, and returns IirRunInit's result. I'll make it a helper and not a constructor, because tIirRun is a plain record and IirRunInit already uses a pointer-plus-bool style. With the helper in place, SetUpRun in this file goes away, and the two virtualizer calls join into one condition with ||. A right-ear call that never runs because the left failed is harmless, since VirtualizerRelease cleans up either way. That matches the old behaviour, where IirRunInit on the right was skipped too. Argument order matters because source and destination are both float pointers, so I have to check each call site carefully. The other two effects also need to switch to the helper.

A test should confirm that each effect's output is unchanged for a fixed input, which pins down taps, order and buffer wiring. It should also cover that a failed init still returns false and leaves nothing to leak.